The oscilloscope window still starts with its help button and the Guida, Informazioni and Logo menu entries disabled, and Salva is disabled too. It should offer the same help the main window does, including help reached by releasing keys, whichever control has the focus.

Today only Form1 handles help keys. ConnectHelp installs Form1 as an application-wide event filter. Form1::eventFilter sends every KeyRelease to HelpKeyEvent. That function ignores widgets whose window() is not this Form1 and skips auto-repeat. It then calls HelpKeyReleased and, if a status comes back, writes it to panel 2 of SB1_. The event is never consumed. Copying that branch into the oscilloscope form's own eventFilter would duplicate the window check and the auto-repeat check. So I want a small watcher object that belongs to its window and hands each qualifying key code to a callback. Each form then supplies only what it does with the key.

The watcher has to keep all of today's rules: only widgets of its own window, no auto-repeat, and never swallowing the event. Giving it the window as parent probably makes sure its app-wide filter goes away with the window, but that needs a check. After moving Form1 to the watcher, I remove the KeyRelease branch from Form1::eventFilter and the HelpKeyEvent declaration. The oscilloscope form then gets the same wiring and enables cmdHelp, the help menus and MenuFileSalva, so the enablement expectations in the tests flip to true. A test should also check that releasing a help key while a control in the oscilloscope has focus updates the status text.